The Lumvid window's screenshot test shows a failed menu request in a stock QMessageBox. The app's other dialogs use its own message dialog, so this shot does not match what users actually see. It also never covers a failure whose message holds a very long path, which is where wrapping and scrolling matter most. The test should capture the app's own error box, once with the ordinary message and once with a long path appended, so both layouts can be reviewed.

Right now the onMessage hook in the Screenshots test builds a QMessageBox with the Critical icon, the application title, q.text and an Ok button, parented to the window. Then it shoots lumvid-failure.png. That is not our message dialog. The shot says nothing about how gui::MessageDialog lays out, wraps or scrolls text. I'll switch the test to gui::MessageDialog with MessageKind::Error and gui::Ok, include gui/MessageDialog.h, and drop QMessageBox.

For the long case I'll build a second dialog whose text is q.text plus a synthetic path under /Users/anna/. The path has a 120-character run of x and a 140-character run of y, so a single segment can't fit on one line. Both dialogs are alive in the same lambda, so I'll hide the first before showing the second to keep them from overlapping in lumvid-failure-long.png.

Alongside this, MessageDialog's copy handling is moving from a QShortcut to a keyPressEvent override that copies m_text's current text. That should probably be checked so that Copy still reaches the dialog when focus is on a button or in the scroll area. The installer test also gains long-path error shots for each language. The screenshots themselves are what should show that the long segments wrap and that a tall message gets the scroll area rather than an oversized dialog.